The command-line front end repeats the same logic in several places. Download and library export each parse --format, reject igc with "--output -", and parse --utc-offset, using copied messages. The download --json document is spelled out in full three times: on failure, when there is nothing new, and on normal completion. The "no such flight" wording is copied across export, remove and note. Clear and table look up the library in two slightly different ways. I want one version of each, with every message, exit status and JSON field kept exactly as it is now, so later edits cannot drift apart.

Today Download and LibraryExport each hold their own copy of the format and offset checks. The only difference in their messages is that Download hard-codes "download:", while export builds the prefix from m_args.command. Both keep the offset as a std::optional<ClockOffset> and dereference it everywhere after that. The --json result of a download is built field by field in three places: FailureDocument, the "nothing new" branch of --new, and the end of Download. The library sub-object is built twice. LibraryExport, LibraryRemove and LibraryNote each wrap m_library.ErrorText("полёта с номером N нет" ...) in the same ternary on an empty error. Clear inlines its own LibraryWanted/OpenLibrary/Find chain, and Table has a slightly different one.

I'll move the format and offset checks into one Cli member that fills a TrackFormat and a plain ClockOffset and returns a status. It prefixes its messages with m_args.command. For download that gives the same "download: ..." text, assuming the command name is exactly "download", which I should confirm. The checks run in the same order as now: format, then folder against "-", then --utc-offset. Storing a plain ClockOffset needs ClockOffset to be default-constructible, which I still need to check. After this the `*format` and `*offset` dereferences go away.

For the JSON I'll write one builder that takes the chosen indices, a TrackDownloadResult, the complete flag, the file, the incomplete flag, the signal and the library part, plus a separate builder for the library part. I prefer driving it from a result object over passing eleven loose values. The failure case and the "nothing new" case then become an empty result with a few fields set: notReceived equal to chosen and error from g_firstFailure for failure, and complete true with an empty library part for "nothing new". The failure document used an error value computed earlier in FailureDocument. Routing g_firstFailure through result.error should give the same null-or-string, but I want to confirm that error was derived only from g_firstFailure. Signal 0 still maps to null.

Clear and Table will share a lookup that gives the reason when the library is off (--no-library) or not built into the program, so the "no library in this build" text becomes one constant that NeedLibrary also uses. Table already checks LibraryWanted before calling the lookup, so checking it again inside the lookup changes nothing there. A small NoFlight helper covers the missing-flight message, with an optional tail for remove's "; ничего не удалено".

Nearby, SavedTracks copies each whole track, points included, and then clears the points. I'll copy only the record instead, since only the start and interval matter for the offset text. That is probably equivalent if TrackEntry carries nothing beyond the record and points that UtcOffsetUsedText reads, and I should verify this. Other files get the same treatment: the option registration for --output, --format and --utc-offset becomes one helper, the pointer-list helper moves next to TracksInStartOrder, the empty-path check moves into Resolve, and the save branch in TrackDownload::Run folds together.

Tests should compare the --json output, field for field, for a failed download, for --new with nothing new, and for a normal download with and without the library. They should check that the usage messages for a bad --format, igc with "-o -", and a bad --utc-offset are unchanged for both download and library export. They should check the missing-flight text for export, remove and note, and the unsaved-track reasoning of clear under --no-library.